The interactive update check that follows an "unsupported MCU" or "outdated firmware" prompt is copied in several places: a local lambda in one function and inline blocks in two others. Every place should run the same check and store the server time the same way. There is also a WasFlashFailed field on the flash run that is set and never read, and it should go.

Right now, wherever someone answers yes to "Check for new revsion now?", the code calls Services().CheckForUpdate(ucInteractive, serverTime) and copies serverTime into FLastServerTime. This happens in a lambda inside CheckOnFlashStateAndAsk, in TellDeviceNotConnected, and in the unsupported-MCU case of FlashESC. If one copy changes, the others can drift, so I want a single private member, CheckForUpdateNow, declared in the class and defined once next to CheckOnFlashStateAndAsk. A free function or a static helper would need FLastServerTime passed in. A member keeps the state write in one spot. The four call sites then come to one statement under the yes/no condition, and the braces of the two inline blocks go away. FlashESC still returns -1 after the prompt.

Separately, TFlashRun::WasFlashFailed is only assigned in FlashCheckedImage. I should grep to confirm nothing reads it before I drop the field and its assignment. A test should check that each prompt, when answered yes, still updates FLastServerTime.